The check that decides whether a live aircraft on the ground should yield to the user's aircraft measures how far the aircraft's point lies from the line the user is flying along. Nothing today confirms that this distance comes out the same for a point left or right of the heading, or for headings either side of north such as 10° and 350°. A one-sided or wrap-around mistake would make traffic yield on one side only. The 500 ft rule should hold on both sides and for every heading, with tests to prove it.

The user-avoidance test group already covers each threshold on the ground and in the air with COLLISION_USER_AIR switched on, but no case puts a ground point beside the heading line at a known side and offset. lf_avoidUserAircraft probably takes the bearing from the user to the point, subtracts the user's heading and multiplies the sine of that angle by the distance. Without an absolute value, points on one side come out negative and always pass. An angle difference that is not wrapped could misbehave when the heading is near 0 and the bearing is near 360, or the other way round. The bearing and distance helpers now declared in the path header (lf_bearing, lf_distance) are probably what the check relies on, so the test should go through the real call rather than a copy of the maths.

I'll fix the geometry in a table. With heading 0, points 0.05 nm east or west are about 304 ft off the line and should count. Points 0.1 nm off, at about 608 ft, should not. With headings 10 and 350, mirrored points cross north: 100° off at about 598 ft should fail and 20° off at about 1056 ft should fail; with heading 350 alone, 7° off at about 350 ft should pass. One case faces west with the point 0.1 nm due east. It lies behind the user but on the line, and it should count. That pins down that the rule measures distance from the whole line, not from a forward ray.

Each case builds a fresh TrafficHarness with the user airborne at 500 ft and 120 kt. The aircraft gets two motionless ground points at the same place, the second due kDue + 300, so only position matters. The failure message names the heading and offsets so a broken case can be identified. COLLISION_USER_AIR goes back to its default afterwards so later tests are not affected.